The main form has no MiniLab feature. The KX edition should offer the MiniLab run, together with its defaults dialog and its wizard, from the main window, the same way disk commands, print commands and slide shows are offered. Other editions stay as they are.

The main form class already owns its command groups through unique_ptr members backed by forward declarations: tdiskcommands, tprintcommands, tslideshow, and the print::tconman contact sheet. The constructor then calls PlaceDiskCommands and PlacePrintCommands. MiniLab needs the same kind of owner on the form, so I forward-declare tminilab in the lumvane namespace. I add a std::unique_ptr<tminilab> MiniLab member beside SlideShows, with a comment saying it holds the run, its defaults dialog and its wizard. A forward declaration keeps the header light, and it matches how the other groups are held instead of embedding the object or pulling in app/minilab/minilab.h here.

Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where tminilab is complete. ~TForm1() = default already sits in the source file, and that file will include app/minilab/minilab.h, so this holds. The constructor calls PlaceMiniLab(*this) only when Edition::isKX() is true, which means MiniLab stays null in every other edition. Any code that uses it should probably check for null first. A test should confirm that MiniLab is set only in KX and that the form still builds and tears down cleanly in the other editions.